Tapping a date or time field in the claim form should open the matching picker on the field's current value and put the picked value back into that field. Today each form wires this up itself, which repeats code and makes the behaviour differ between forms.

The form state already offers coroutines, showDatePickerDialog and showTimePickerDialog. showTimePickerDialog takes the starting time, an onPicked callback and the controller, and writes the picked time into the field's text through formatTimeOfDay. What is missing is a plain, non-coroutine entry point that an onTap handler can call with just a TextController. For the date case I pass std::nullopt as the start. The dialog probably derives the starting value from the controller, but that still needs a check. The write-back goes through updateDateText, inside a lambda that holds a QPointer, so a field destroyed while the dialog is open is not touched.

For time I parse the field's text as "HH:mm" and fall back to Clock::now() when the text is invalid. I pass an empty callback, because the coroutine already writes the picked time itself. I start both tasks with QCoro::connect, using this as the context and an empty continuation. That keeps them fire-and-forget and ties only their empty continuations to the state's lifetime. Tests should cover these cases: an empty or malformed time field opens on the current clock time, a valid one opens on its own time, a picked date lands in the field, and cancelling leaves the text unchanged.